Every plant with nut fruit is drawn with one pointed shell in a frilled husk, the way an oak or hazel nut looks. That is wrong for herbs like the mint and borage families, whose "nuts" are four small nutlets sitting in an open calyx. Those plants should be drawn that way. Trees and catkin-bearing plants should keep the current husked nut.

Right now the frNut case in DrawFruit always builds one Shell path: it starts at -R*0.55 and curves to a point near R*0.85, inside a frilled husk. It never looks at the plant's habit or its flower shape. The single husked nut only suits trees and catkin-bearers, so an herb with nut fruit gets a picture that is wrong for it. I add an early branch at the top of the case. The test is C.D.FlowerShape != fsCatkin and C.D.Habit != hbTree. In that branch I draw a toothed calyx filled with a shaded stem colour, then four nutlets in a 2×2 grid, and break before the husk code runs.

I reuse the existing Seed helper for the nutlets and FillShape for the calyx. That keeps the look in line with the other fruit types and avoids new drawing code. I build the calyx from a loop that zigzags from the base out to the teeth, and its sizes scale with R. A catkin-flowered shrub keeps the old husked nut on purpose. Worth checking: a tree or catkin plant still renders the same shell, and a non-catkin herb with frNut shows four nutlets inside the calyx.